The command-line host prints every engine message in the fixed Japanese text that the engine hands it, so English-speaking users of the command line cannot read errors, notices or questions. The command line should print these messages in a language the user chooses, Japanese or English.

Today CliHost::MessageBox1Q receives finished text plus two caption strings. It detects an error when both captions are "err" and a plain message when both are "yes". Since the engine builds the sentence itself, the host has no way to pick a language. The engine interface is moving to a structured Message and a Button enum, and the words for them live in a texts module. So CliHost has to take a texts::Language in its constructor. It checks Button::Err and Button::Yes instead of comparing strings, and it prints texts::Words(message, language_) after the same "error: ", "message: " or "question: " prefix. The returns stay as they are: 6 for a message or an error, the scripted answer otherwise. failed_ is still set on errors.

Whoever constructs CliHost has to pass the language, probably the one from ChosenLanguage after TakeLanguageArgument has removed --lang from argv. That call site still needs a look. Tests should check that an error prints the English wording with --lang en, that it prints the Japanese wording by default, and that failed() still becomes true on errors.